Some KML files are read wrongly today. When a LineString's coordinates put a comma and a blank between positions, as in "9.1,47.1,0, 9.2,47.2,0", the two positions are merged into one bogus point. When a comment or CDATA section splits the coordinates text, the tuples on either side are glued together. A Point whose coordinates hold more than one tuple, or stray text, hands all of it to the tuple reader. Each of these cases should yield the positions the file actually describes. Forms that read correctly now, such as "-121.99, 37.44", must keep working.

Right now both placemark branches fetch coordinates with StringAt, which returns the XPath string value of the first node selected. That value joins the text children directly. If a comment or a CDATA section sits between two tuples, nothing separates them and they merge. ForEachTuple then splits on white space, but every blank after a comma counts as part of the tuple. That rule exists so "-121.99, 37.44" stays one position. It also means "9.1,47.1,0, 9.2,47.2,0" becomes the single string "9.1,47.1,0,9.2,47.2,0". The Point branch does not use ForEachTuple at all. It checks that the text contains a comma, trims it, and passes the whole thing to ReadTuple.

For the gluing problem, I want a helper that takes the first coordinates node and reads its Text() rather than its string value, so the pieces around a comment or CDATA boundary stay separated by a blank. I need to confirm that Text() really inserts that separation, because the fix depends on it. The LineString branch then only has to switch helpers. The Point branch should go through ForEachTuple too and keep only the first tuple it visits. If no tuple is visited, the point is dropped, just as text without a comma is dropped today.

For the comma-and-blank problem, the cleanest rule counts commas as the tuple grows. If a run of non-blank characters ends in a comma and the tuple has fewer than three commas so far, the blanks are skipped and the tuple continues. That still covers "-121.99, 37.44". Once the third comma is reached, meaning a third value has already been read, a trailing comma ends the tuple and that comma is dropped. I prefer this to treating every blank as a separator, because that would break the lon, lat form that already works. I also prefer it to guessing from number formats.

There are edge cases to keep in mind. With "1,2, 3,4" the first piece has only two commas, so it absorbs the next piece and yields "1,2,3,4" as one tuple. That is the same as now. A trailing comma at the very end of the text, with fewer than three commas, stays in the tuple as it does today. A tuple with no comma at all is still skipped. The comment above ForEachTuple has to be rewritten to describe the three-value rule and the dropped comma.

Tests should cover these cases:
- "-121.99, 37.44" reads as one position.
- A LineString with "9.1,47.1,0, 9.2,47.2,0" gives two points, with no comma left in either.
- Coordinates split by a comment or a CDATA section keep the tuples apart.
- A Point with two tuples uses only the first.
- A Point with no comma in its coordinates produces no waypoint.